The parser's output is final today: punctuation marks keep whatever heads the parser gave them, and every relation stays as the parser labelled it. Errors in these are common and visible in attachment scores. Models should be able to revisit the finished tree, re-choosing punctuation heads and relations where that measurably helps on dev. Training should expose `--punctuation-epochs` and `--relabeller-epochs` so users can tune or disable this.

Right now Engine holds a Tokenizer, Tagger, Lemmatizer and Parser, and parse() sets head and relation in a single pass. Nothing looks at the finished tree afterwards. The trainer packs TAGR, LEMM and PARS and stops there. I want two second-pass components, PunctuationAttacher and Relabeller, as members next to the parser. Their trained() state comes from whether the model file carries their sections. I also add hasPunctuationAttacher() and hasRelabeller() in the style of the existing has* accessors, and update the parse() comment so it states the order: parser first, then the attacher, then the relabeller. I keep them inside parse() rather than exposing separate calls, so callers get the improvement without changing anything.

On the trainer side, these components only help if they beat the parser's own result on dev. So they need dev sentences parsed by the parser, with the attacher's output applied before the relabeller trains. Without dev data I leave both out and log it. Each one is packed (PUNC, LABL) only when its best dev score is strictly higher. Old models without these sections still have to load, and a test should check that parse() output stays unchanged for such models. The model-loading code that reads the sections probably needs a look. The CLI needs both epoch flags, with 0 meaning none.